During an exam the window title says only "Exam". The saved hand-in carries the patient's name and the code, but not who sat the exam. An instructor who collects hand-ins from several trainees, or glances at a station mid-exam, cannot tell whose run it is. Recovery after a crash also loses any record of the trainee.

The exam should take the trainee's name. The title should show the code and the trainee, for example "Exam EX-1 — Ana Trainee", and never the patient. The name should be kept in the session record and survive recovery.

Today ExamRun takes the console, the examinee, the code and an optional ExamProgress for resumed exams. It checks the code, seeds its random source from it, skips ahead two draws per earlier presentation and calls StartExam on the console. The tests in this file pin that the caption is exactly "Exam". They also pin that the same code gives the same decisions across runs, whatever was presented before. Nothing on the exam side knows a trainee, so the title, the session record and the hand-in file name have nothing to draw from.

I am adding a Trainee parameter to the ExamRun constructor, between Code and Earlier, and storing it so that a Trainee() accessor can return it. The title is built from the code and the trainee, "Exam " plus the code, plus " — " and the trainee when the name is non-empty. It is then passed to StartExam instead of the console hard-coding "Exam". I am putting the title in ExamRun rather than in the console because ExamRun already owns the code. The console only needs a string to show, and keeping the patient out of the title is a policy that belongs with the exam.

The trainee is a plain string and is deliberately not validated the way the code is. An empty name simply leaves the suffix off, so the title becomes "Exam" followed by the code. The seed still comes only from the code, so reproducibility does not depend on who is sitting. The tests that pass "Ana" in every run, for the same-code and different-code cases, keep comparing decisions purely by code. The invalid-code test now passes a trainee too, so it still fails on "a b" and not on a missing argument, and the form must still not be in an exam afterwards.

Elsewhere, SessionController::BeginExam gains the trainee and forwards it. StartExam reads it from the dialog and remembers it as the last trainee. Record() stores it in SessionRecord::Trainee, and the hand-in file name is meant to include the trainee as well. The resumed-exam path must pass the stored trainee from the earlier record so the title survives recovery; I still need to check how that call site gets it. StartExam's signature on the console changes to accept the title. Every ExamRun construction in this test file needs the fourth argument.

The title test should pin the full caption, "Exam EX-1 — Ana Trainee", with the em dash exactly. It should also check that exam.Trainee() returns the name. The existing checks stay: status line hidden, editor disabled, patient name starting with "Exam Patient". I am renaming that test so its name says the caption shows the code and trainee. The test that resets the program random after an exam only needs the extra argument.